The set model misses several things people change in Live, so the diff reports nothing for them. A session clip's launch box (launch mode, quantization, legato, velocity, follow actions) goes unrecorded, in both the Live 8–10 and Live 11+ layouts. A device's deeper parameters are not captured, such as EQ Eight bands or Simpler envelopes, and neither are the samples it holds. A track's crossfade assign is not captured either. A clip trimmed from its left edge shows up as an edit of its music when nothing audible changed. The model should carry all of this so that diffs are complete and do not cry wolf.

Today a Clip carries its id, name, start, length, color, content_hash, looping, disabled and an unread digest, and its == compares all of these except unread. A Device has its chains, plug-in parameters, state digest and unread digest. A Track has its group and unread digest. Nothing else gets through. If someone changes a clip's follow action, a band's gain or a crossfade assign, the change only moves an unread digest. At best that gives a vague "something changed" and never says what. The left-trim case is worse. Trimming moves the start and the start marker together, and the start marker lives inside content_hash, so the clip's music looks edited.

For the launch box, I'd rather not add a struct with sixteen named optional fields. Live 8 to 10 keep follow settings on the clip as weights. Live 11 on keeps them under FollowAction, with a switch, percentage chances, a link to the clip's length, a multiplier and jump targets. Any one set fills only part of the list. So I'll use an enum, LaunchSetting, and index a fixed array of optional doubles with it. Each entry holds a count for choosers, 0 or 1 for switches, and the raw value otherwise. With one table of names, JSON writing and diffing become a single loop, and parse_launch_setting can map names back. kLaunchSettingCount derives from the last enumerator, so the names table has to list exactly that many entries in the same order. The whole box is optional on Clip, because arrangement clips have none. It goes into ==, since a changed launch box is a real change to the clip.

For the trim, I'll keep a second digest, played_hash, that leaves out the start marker and the loop start of a clip that does not loop. I'll also store start_marker on its own. played_hash stays empty whenever it equals content_hash, and a small played_hash(clip) helper falls back to content_hash. Merges keep comparing content_hash, which still carries the marker. Messages compare played_hash together with start_marker, so "same music from the same place" is a real test. Neither of these goes into ==, because both follow from content_hash. loop_free, a digest that ignores the loop and markers Live moves when looping is switched, is kept outside JSON and == like unread.

Nested parameters can number a hundred or more per device. So NestedParam holds only a path, a value and an on/off flag, not a full DeviceParam with display text. These parameters and the sample names go into the details the cache keeps beside the JSON form, not into == or the main JSON, the same as chains. has_details has to count them, and the details writer emits them compactly. The crossfade assign on Track is an optional integer: 0 for A, 1 for none, 2 for B, and absent where the set has no such value. It travels with the group in the details.

read_details_json currently returns nothing. Once details hold more structure, a cached entry can be old or malformed. In that case the device should keep no details, and the caller should learn that reading failed, probably so it can reparse rather than diff against half-filled devices. So the function now returns bool. Every caller needs checking to make sure it uses the result.

Tests should cover several things. A left-trimmed clip must not report a music edit, while a moved start marker alone must. A launch-box change must make clips unequal, and so must a launch box on one side and none on the other. Launch settings, played_hash and a nonzero start_marker must round-trip through JSON. parse_launch_setting must return nothing for an unknown name. A details document with a broken device entry must make read_details_json return false and leave that device without details.